The command-line tools (the sync runner "vako-sync" and at least one upload-related tool) each define their own identical stdout/stderr text-stream helpers. Console output should come from one shared place, so the tools stay consistent and a change to output handling is made only once.

Right now this tool defines `out()` and `err()` in its anonymous namespace. Each returns a function-local static `QTextStream` wrapping `stdout` or `stderr`. Another tool has exactly the same pair. Duplicating them invites drift, for example one tool adding a flush or an encoding tweak and the other not. So I want both tools to include a shared `tools/ToolStreams.h` and delete their local copies. The call sites keep using `out()` and `err()` unqualified, so the header has to provide those same names with the same `QTextStream &` return type, either at global scope or in a namespace the tools can see. I still need to check that the header keeps one static stream per process, so buffering behaves as it does today, and whether other tools carry the same pair.

While I'm in the include block, I'm also putting the project includes and the Qt includes into alphabetical order. The only other change is adding the new header.

To test this, I'll build both tools and check that normal output still reaches stdout and error messages still reach stderr. The text should be unchanged and not lost or interleaved on exit.